The item-entry benchmark cannot log in any more. It passes the stored service-password setting as the password, but that setting no longer holds a usable clear password. The benchmark should log in reliably so that it measures item entry and nothing else.

Right now benchItemEntry builds the schema, imports a catalogue of 1000 and 500, and calls repo.login with an empty code. The password it passes is whatever AppSettings::getString returns for serviceUserPassword. That only worked while the setting held the password in clear. Now the service account ships switched off, so the setting is probably empty by default. Once a password is set, the setting holds a salted PBKDF2 string instead. Passing that string back as the password cannot match, and an empty setting opens nothing at all.

Editing the setting directly would run into the hashing again, so I'll set a known password through the new ServiceAccount::setPassword and log in with the same literal, here "bench". The other repository test does the same. The benchmark ignores what login returns, so a quiet failure would skew the timings. I'll check whether it should assert that login succeeds. Hashing happens before the loop, once to set the password and once to check it at login, so it stays out of the measured work.